The single "backend.hpp" header now covers several unrelated concerns: the configuration file, back-end requests and their failure texts, URL handling and more. Split it into focused headers so each file includes only what it uses, and update the documentation that still points at "backend.hpp".

The session header's opening comment says the session lives in "configuracion.json" as described in backend.hpp, and that failures are "the texts of backend.hpp" (ErrorComando, {"cuerpo","estado"}, "sin-conexion"). Once the old header is split, those references point at a file that no longer exists. The configuration file and its lock, CANDADO_CONFIGURACION, belong with configuracion.hpp. The request machinery and its failure texts go with pedido_backend.hpp, where enviar_pedido and PedidoBackend are declared. I only fix the references. The rest of the comment, meaning threads, background sign-out and journaling, stays the same.

Across the project, every file that included backend.hpp now includes only the pieces it needs: pedido_backend.hpp, configuracion.hpp, url.hpp, peticion_api.hpp or exportar_a_descargas.hpp. Files that touched only requests should not pull in configuration. Nothing changes at runtime, so the real check is that every translation unit and the existing tests still compile without the old header. A stray leftover include would fail the build straight away.